The end-to-end check on a dialog's colour buttons only samples the single pixel at the middle of each button's face. It would miss a focus rectangle, border or stray drawing anywhere else on the face. I want the check to require the expected colour across the whole face, whether or not the button has focus. When it fails, it should say which pixel differs and what colour that pixel shows.

Today ExpectButtonShows takes the button's client rect and converts its centre to screen coordinates. It captures a Screenshot and polls with PollUntil until that one pixel equals rgb. A button that draws a focus rectangle, an edge or some other mark would pass as long as its centre is clean. The Ok button probably holds the focus now, since another test checks that, so focus drawing is a realistic thing to catch. The promise I want to test is that nothing but the colour is drawn on the face.

Instead, I will convert the client origin to screen coordinates once, capture once per poll, and walk every client pixel row by row. I return false at the first pixel that differs and remember its value and client coordinates for the message. One edge case: an empty client rect would pass a loop that never runs, so success also requires positive width and height. The failure message now names the differing pixel's position. The comment in the header needs updating to describe the whole-face check. Tests should cover both a focused and an unfocused button.